When the app runs in a translated language such as Spanish, Qt's font dialog opens on the wrong style. A bold or italic font is not shown preselected as what the user already chose. The dialog should open on the current font's actual style, whatever the interface language.

QtDialogs::font builds a QFont from the FontChoice. It sets the family, the point size and the bold and italic flags, then hands that font to QFontDialog. The dialog picks its style entry by name. When no style name is set, Qt makes one up from the weight and slant, and under a translation that made-up name is translated ("Negrita"). The font's own styles keep their untranslated names ("Bold"), so the match fails and the dialog falls back to some other style. Accepting can then return a different bold or italic than the one passed in.

I could try to build the untranslated name myself, but style names vary from font to font. Instead I ask QFontDatabase::styles for the family's own styles and set the first one whose bold and italic both match the choice. If none matches, nothing changes. The test should install Spanish and loop over all four bold/italic combinations. It should check that accepting gives back exactly the initial choice, that rejecting gives nothing, and that the colour button is still there.